The HTTP transfer class takes in whatever body a server sends, with no upper bound, and keeps it all in memory. For the search database update, which downloads a list of torrents from a site, a broken or hostile server could push an endless reply and exhaust memory. I want callers to be able to cap how many body bytes a single request may bring. A reply that goes past the cap should fail at once, free what it holds, and end with the error text "The reply is too large", so the caller can tell this case apart from timeouts and cancellations.

Right now onReadyRead appends everything readAll returns to m_buffer. onFinished does the same with any remaining bytes while the reply is still open. Neither counts the bytes. So the buffer grows for as long as the server keeps sending, and nothing short of a timeout or a cancel stops it. The header already has setRequestTimeout. A byte cap should sit beside it: setBodyLimit, where a negative value means no limit, and bodyTooLarge so the caller can ask why the transfer failed.

The check goes at the point where data arrives. In onReadyRead I read into a local array, add its size to a running m_received, and compare against m_bodyLimit. If the total is strictly larger than the limit, I set m_tooLarge, clear the buffer and abort the reply. Aborting makes the reply deliver finished(), so the failure is recorded in one place, onFinished, and not in two. I return before the data is appended and before waiters are woken, so no partial body leaks out. I could have truncated and kept the first bytes, but a cut-off update reply is worse than none, and the updater's parser drops any unfinished tail anyway.

onFinished needs two changes. First, it must not read the rest of the body once m_tooLarge is set. When it does read the rest, it has to count those bytes too, because a body that arrives whole at finish time would otherwise slip past the check. Second, the too-large branch has to come before the timeout and cancel branches. It clears the buffer and calls finishWith with ErrorOther and the "too large" message. Otherwise the abort's error could be reported as a cancel or a transport failure. start must reset m_tooLarge and m_received to false and zero, so a reused transfer does not carry the state of the last request into the next one. The limit itself persists across requests, which is what a configured cap should do.

Edge cases: a body exactly at the limit passes, because the comparison is strict. A limit of zero rejects any non-empty body. The default of -1 keeps today's behaviour. The reply may also carry an HTTP error status. Because the too-large branch is checked first, an oversized error page still fails as too large rather than being returned as the answer.

Tests should pin down several things. A body one byte over the limit fails with the exact message, and bodyTooLarge is true. A body exactly at the limit succeeds in full. The excess is caught both when it arrives in pieces through readyRead and when it arrives all at once at finish. A second request after a too-large one starts clean. The search database updater probably wants to set a limit and check bodyTooLarge, which still needs a look.